Redrawing a list box after a change record is unreliable for rows that moved. The redraw pass fakes "before" rows for moved positions with an empty content row, so a moved row whose real content equals that empty row can be taken as unchanged and left stale on screen. The pass also rewrites the caller's snapshot and copies every stayed row's content just to compare it against itself. Rows that moved should always repaint, rows that stayed should not, and the snapshot should be left untouched.

Today, when the snapshot comes from a change record, `RedrawChanged` rebuilds `ioSnapshot.rows` in place. It swaps in the spare buffer from `mSpareRedrawBuffers`, then copies the current content of every row below `stayedEnd` as its own "before" state. Rows from `stayedEnd` up to `recordEnd` get a default-constructed `SCListBoxContentRow` as their before state. The generic loop then looks each row up by index and compares before against now.

That default row is a guess standing in for "some other row was here." When the row now in that slot compares equal to it, for example an empty row, the comparison reports no change and the slot is not repainted, even though it moved. The stayed rows cost a full content copy and a second `ForEachContentRowIn` pass only to compare equal to themselves. Mutating the snapshot also means the caller's data no longer says what the record said.

I would rather not fabricate before-rows at all. I compute `recordEnd` and `stayedEnd` as now, with the same rule: heights changed by client code, or variable heights, make every row count as moved. Then I leave the snapshot const. Inside the single loop, a change-record snapshot pushes a `ShownRow` whose before pointer is a shared static empty row below `recordEnd` and null at or beyond it, since those rows did not exist before. I also set an explicit moved flag, `iRow >= stayedEnd`. So whether a row moved no longer depends on content equality. `ShownRow` needs that extra member, and the code that decides what to repaint must probably honour it ahead of any content comparison. The snapshot parameter changes from `ioSnapshot` to a const `iSnapshot`. The spare `snapshotRows` buffer probably becomes unused and still needs a look before removal.

Tests should pin down four cases. A moved row whose content is empty or default still repaints. Rows below the lowest changed index, with uniform unchanged heights, do not repaint. Rows past the old row count are treated as new. When the old list bottom no longer matches `rowCount` times the row height, every recorded row repaints. A test should also check that the snapshot is unchanged after the call.